The report-list test file does not follow the project's formatting conventions, so a formatting check or a reformat on save produces noise in it. The include order puts the drag-header control ahead of the report list control even though the file tests the report list. The long table of column-move cases is packed onto a few dense lines. Two trailing comments have the wrong spacing before them, including the one closing the anonymous namespace. I want the file to match the project style exactly, with no change to what any test checks, so later edits show only real changes.

The file tests CReportListCtrl, but its first include is controls/CDragHeaderCtrl.h and the list control's own header comes second. The usual convention, and probably the one the formatter is set up for, puts the header of the class under test first. That is why I am putting CReportListCtrl.h on top even though the order is then no longer alphabetical. I am keeping GuiTest.h in its own block after them. Nothing depends on the order: both are project headers and the tests use both types.

MoveColumnCarriesTextsWidthAndFormat iterates a std::vector of (from, to, layout) tuples built inline in the range-for. Today the eight cases sit three or five to a line, which the formatter does not accept. I am breaking after the colon and giving each braced tuple its own line, aligned under the first. The values stay exactly as they are: three real moves, {0, 2}, {2, 0} and {0, 3}, and five cases that must leave the grid equal to unmoved, namely {1, 1}, {1, 2}, {-1, 0}, {3, 0} and {0, 4}. I am not pulling the table out into a named constant. That would be a structural change, and this task is only about formatting.

The rest is whitespace. The comment after Drag(80, {90, 70}) has three spaces before it where the style wants two. The closing "} // namespace" needs two spaces as well. No test logic, coordinate or expectation changes. The same tests should pass afterwards with the same results, and the formatter should report nothing left to fix in this file. Other files may need the same treatment, but I will check those separately.